The form's translation recording and the standalone RecordTranslation path each build a history entry field by field. The two copies can drift apart, so the same translation might be stored differently depending on where it came from. Both should produce identical entries from one place.

Today TForm1::RecordTranslation skips empty results and empty askedText_. It then fills a HistoryEntry by hand: source and target go through HistoryText, and the codes and engine are copied over. The free RecordTranslation function repeats those same six lines, using its own sourceCode, targetCode and text. If someone later changes how entries are normalised, for example adding a field or normalising the codes, they must remember both places. History lookups probably rely on entries matching no matter which path wrote them.

I'll add a small builder next to HistoryText, in the header that already declares it. That header now includes the entry type. It takes codes, both texts as QStringView, and the engine. Both call sites use it. The early returns stay as they are. A test should build an entry through the helper and check it against HistoryText of each text, with the codes and engine passed through unchanged.